Drilling programs always write a dwell's P as the scheme's seconds. Some hosts are set to count P in milliseconds, so those machines dwell a thousandth as long as intended. The drilling output should follow the machine's chosen control and its dwell-unit setting, so that the written P matches the dwell the control actually makes.

Today WriteHoleMoves builds the dwell as "G4P" plus w.Num(s.dwell), and the canned emitter appends "P" plus w.Num(s.dwell) in the same way. Both take the scheme's seconds as they are. The inputs are gaining a dwellMilliseconds flag, which the reader sets only when the machine asks for milliseconds and the dialect's dwell unit is the machine setting. So both writers need one rule that turns the scheme's dwell into the P value. I'm putting that rule in a small DwellCount helper next to CannedCycle and declaring it in the header, so the moves writer and the canned writer can't drift apart. Scaling the dwell when the inputs are read would be the wrong place, because scheme.dwell is also used by the limits check and by the choice between G81 and G82. It needs to stay in seconds.

The dwell > 0 guard stays the same in both writers. A zero dwell still writes no P, whatever the unit. Tests should check that a 0.5 s dwell comes out through w.Num(500) for a host set to milliseconds, and as 0.5 otherwise, in both G4 moves and canned cycles. They should also check that a control whose dwell unit isn't the machine setting ignores the milliseconds flag.